When the user changes a paragraph's left or right indent, any tab stops on that paragraph stay fixed at their old distance from the page margin. They do not travel with the text. A margin set directly moves its tabs along with the text, so the two behave differently, and tabs end up in odd places relative to the newly indented text. Tabs should stay put only when a frame's border room shifts the text. When the user edits an indent, the tabs should move with the text.

Today applySideRooms sets the block's left and right margins from the user's indents plus the frame's side rooms (ownFrameRoom for FrameLeft and FrameRight). It decides on its own whether to preserve tab positions. Whenever the left margin would change and the format has TabPositions, it captures marginTabs(f) so the stops hold their page-relative places. All three callers go through this one path: setLeftIndent, setRightIndent and applyFrameSpacing. A user editing an indent therefore gets the same tab-pinning as a frame adding border room, and that is the wrong behaviour for an indent edit.

The difference is one of intent, and only the caller knows it. applyFrameSpacing is adjusting for border room the user did not ask for, so pinning the tabs is right there. setLeftIndent and setRightIndent express a deliberate margin change, and tabs should follow the text the way they do with a plain margin. I could try to infer this inside the function, for example from whether LeftIndentProperty is already set. That property is present in both situations, so the inference would be fragile. Instead I'll add a boolean parameter, keepTabs, and AND it with the existing conditions: the margin actually moving and TabPositions being present. That way a false argument simply skips the capture. The indent setters pass false and applyFrameSpacing passes true.

Edge cases: a block with no tab stops, or one whose margin does not move, behaves as before in both modes. The right indent never touches tab capture beyond the shared left-margin check. Other callers of applySideRooms elsewhere in the file, if any exist, still need a look so they get the new argument. Tests should pin two things. First, that setting a left indent on a framed block with tabs shifts the tab positions by the indent delta. Second, that applyFrameSpacing on a block gaining frame-side room leaves the page-relative tab positions unchanged.